When a preset is loaded whose input extensions include one that the installed pandoc does not list for that format, nothing tells the user, so the extension is probably ignored or fails later without explanation. Once pandoc has reported its extensions, the log should name each unknown extension, and only unknown ones.

Loading a preset through loadPreset takes its inputFormat, outputFormat and inputExtensions string, such as "+smart+kein_solches". The view model already asks pandoc which extensions a format supports, because the preview shows "-f markdown-smart" or "-f markdown" as the smart checkbox changes. A preset extension outside that list probably just gets dropped or passed through, and the user never learns why. I want a warning in logMessages: "⚠ Pandoc kennt die Erweiterung des Presets nicht:" followed by the format and the extension name. The check can only run after pandoc's extension list has arrived, and that reply is asynchronous. So if the preset loads first, the comparison has to wait for the reply and must not warn early against an empty list.

In the test I extend the existing extensions case. I load a preset with "+smart+kein_solches" for markdown, then wait with QTRY_VERIFY for the exact line naming markdown and kein_solches. I also assert that no message says "nicht: markdown smart", so the known extension smart is not reported. The leading sign has to be stripped before the names are compared.